Only Execute on a driver takes a Context today. Connect, Ping, Databases, Tables, TableStructure, Processes, FlushPrivileges and the other server calls run with nothing to cancel them or bound their time. A slow or unreachable server can block a caller with no way out. Every driver operation that talks to the server should take a Context, the same way Execute does.

Execute already takes a Context. Connect, Ping, Databases and the other server-touching calls on the driver contract do not. This makes cancellation uneven: a caller can abandon a query but not a hanging connect or a metadata listing. I'm putting a Context as the first parameter on each of these methods in the base driver interface, matching Execute's shape. Disconnect stays without one. Pure SQL builders such as DropTableSQL also stay without one, since they never reach the server. Each concrete driver has to follow the new signatures: postgres, mysql/mariadb, sqlite, and the unavailable placeholder.

The unavailable driver never has a client, so nothing about its behaviour changes. Connect still throws "driver not available in this build: postgresql". Execute, Ping and Disconnect still fail. Databases still reports kNotSupported. Its test only needs to pass Context::Background() to the calls whose signatures change, and the assertions stay the same. The other driver tests, and helpers like ConnectRouted, need the same mechanical update. Honouring cancellation inside each call probably deserves its own tests, which still need a look.